Some lines in the HEIF meta-walking code are longer than the project's column limit or have misaligned trailing comments, so a formatter check flags them. The file should be brought in line with the formatter's layout, with no change in behaviour.

In the iloc parsing, the declaration of baseSize and indexSize sits on one line that runs past the column limit. It holds baseSize from bits 4–7 of the sizes field and indexSize from bits 0–3 only when version is at least 1. Among the class members, the comment after Meta does not line up with the one after Types. None of this is a bug, but a formatter run would rewrite these lines and fail any format check. I am splitting the declaration so indexSize continues on its own line under baseSize, keeping both const int and leaving the expressions untouched. I am also padding Meta's comment to line up with Types'.

I am not splitting the declaration into two statements because the formatter's own wrapping keeps the text diff minimal and the meaning identical. The test file is probably getting the same treatment for its long case entries, along with a small reader helper. No new test is needed. The existing HEIF scan tests should pass unchanged, since the size checks against 0, 4 and 8 still cover the same four values.